A token-endpoint answer is taken whenever its access token is visible ASCII. That still lets through a token that is empty, that holds a blank, comma, quote or "!", or that has "=" in the middle. Such a token would reach "Authorization: Bearer" and could add a parameter or a second credential to the header. The access token should be accepted only when it is an RFC 6750 bearer token (b64token). Anything else should be refused with the usual "error decoding response body". Refresh tokens go only into a form body and should keep the current looser rule.

Right now decode_token_body runs is_visible_ascii over both the access token and the refresh token, so any byte from 0x20 to 0x7E gets through. That is too wide for the access token. A blank ends the token inside the header, and a comma starts another credential. The check is an all_of, so the empty string passes as well. RFC 6750 section 2.1 defines what may follow "Bearer": b64token. That means one or more of ALPHA, DIGIT, "-", ".", "_", "~", "+" and "/", followed only by "=" padding.

I'll add a separate is_bearer_token and use it for the access token only. It finds the last character that is not "=". If that search returns npos, the token is empty or all padding, and it is rejected. Otherwise every character up to and including that position has to be in the b64token set, so "=" can only appear as trailing padding. I won't narrow is_visible_ascii for both tokens. Refresh tokens never go into a header, and real ones can hold characters outside b64token. The test keeps "M.C5 x!~" as an accepted refresh token to pin that down. I'll also update the comment on is_visible_ascii and the header comment on read_token_response, so they say which rule applies to which token.

In the test, the refused list grows to cover each way the old rule was loose: an inner blank, a leading blank, "ab, Basic eA==", an embedded quote, "!", "=" mid-token, "==" alone, and the empty token. Each of these must come back as the Network error "error decoding response body", which is the existing message. The single positive case becomes a loop over several tokens. These include "a==" (padding after content), "Zz09-._~+/" (every allowed symbol) and a Dropbox-style "sl.B0aZ9". Each must decode and come back unchanged in access_token. The loop prints the token with any failure so the failing case is easy to spot.

Separately, expiry_after now works on runtime::BootClock time points instead of steady_clock. That clock keeps counting while the machine sleeps, so a session's expiry still holds after a suspend. The header picks this up through runtime/sleep.h. The SessionLifetime test has to take now from runtime::BootClock and compare against its time_point::max() for the saturation case. The "now + 60 seconds" check carries over unchanged.